The read-ahead test `givesWhatWasReadForThatPath` relies on a fixed 200 ms sleep before deleting the file. It assumes the background read has finished by then. On a slow or loaded machine that assumption can fail and the test breaks for no real reason. On a fast machine it just wastes time. The test should wait exactly until the reader is done with the file, then remove it. That keeps it deterministic and quick.

Today the test constructs `OutlineReadAhead` on `m_first`, calls `QTest::qWait(200)`, removes the file, and expects `take(m_first)` to return an outline whose root title is "first". The point is to prove the content was read ahead, before `take()`. The sleep is only a guess at how long the background read needs. If the read has not finished when the file disappears, the read fails and the title comes back as "(read failed)". So the test is timing-dependent.

What I actually need is a signal that the reader has closed the file after reading it. Polling the read-ahead object would need a hook into its internals, and longer sleeps only make a flake rarer. Linux inotify gives the signal directly: an `IN_CLOSE_NOWRITE` watch on the path fires when a read-only descriptor is closed. I'll wrap it in a small non-copyable RAII class that owns the inotify fd. It sets the watch in its constructor, so the watch exists before the read-ahead starts. Its `wait()` polls with a generous timeout that only bounds a broken test.

The edge cases: if `inotify_init1` or adding the watch fails, the fd becomes -1 and `wait()` returns false, so the test fails instead of hanging. The watch must be created before `OutlineReadAhead`, or a fast read could close the file before anyone is listening. One caveat I should keep in mind: any other read-only open and close of that path during the test would also fire the event. This adds POSIX and inotify headers, so the test is probably Linux-only now, and the build setup needs a look.